When tagterm has a serial port open, any other program of the same user that tries to open that port gets "in use" and cannot talk to the tag. The goal is for those programs to reach the port through tagterm without changing anything themselves, under any name the port goes by. A port that tagterm does not hold should still open directly, as it does now. When another program asks who holds a port reached this way, the answer should name tagterm.

Right now serial_open claims a slot, sets slot_backend[slot] to backend_for(name) while still under slot_claims, and calls that backend's open. The system backend is all that is ever tried, so a port tagterm holds comes back as in use. serial_describe_holders also asks backend_for(name) for holders whenever the name is a port name. The relay backend is the piece that can reach tagterm. Its open finds a tagterm that holds the port under any of the port's identity keys, and it fails with SERIAL_FAULT_MISSING when there is none. That makes it the one to try first. If it fails with exactly that fault, I fall back to backend_for(name). Any other failure, such as tagterm refusing us or going away, should reach the caller as it is and should not turn into a second open that races tagterm for the device.

The slot only knows which backend it has after the open returns, so I store the one I used in slot_backend under the lock, next to slot_open and slot_opening. claim_slot reads these fields, and they have to change together. During the open I set slot_backend to the relay backend as a placeholder. For holders, a slot whose backend is the relay asks the relay for holders, and every other slot goes to the system backend. tagterm itself must not loop back into itself. The relays_wanted flag probably covers this, but I still need to check that tagterm turns it off before it opens the port. Tests should pin down three cases: with no tagterm running, the open goes through the system backend; a relay failure other than MISSING does not fall back; and after a relayed open, the slot's backend and its holders text are the relay's.